The main-window test fixture builds a real CVadadiDazidevWorld, and that world's Release now saves its options under APPDATA. Tests using the fixture therefore write into the developer's or the CI machine's real profile folder. Each test should keep that write inside its own throwaway folder.

The fixture holds an m_world of type CVadadiDazidevWorld and an m_info. When the world is released, it now saves its options file to a path built from the APPDATA variable; the startup tests read back a file under "Kvo Adventure/VadadiDazidev" there. Nothing in this fixture redirects APPDATA. So every window test touches the real user directory, can leave a stale options.sav behind, and can read one left by an earlier run, which makes the tests depend on each other. The simplest fix is a per-fixture temporary directory plus a scoped override of APPDATA, using the TempDir and ScopedEnv test helpers.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. The temp dir and the env override must come before m_world, so that the world is released, and saves, while APPDATA still points at the temp folder and that folder still exists. The includes need the two support headers, and I'll sort them while I'm there. A test should check that the real profile stays untouched and that the window tests still pass.